Split (multi-volume) archives escape the check that stops an entry's bytes from running into the entry or directory behind it. When the next entry or the central directory starts on a different volume, no limit applies. A crafted split archive can therefore have records share data and unpack to far more than it holds, which single-file archives already refuse. The check should work over the volumes taken end to end, wherever the volume layout can be worked out. Names quoted in its error message should also be quoted the same way as in the other messages.

In span mode, `GetEntryLimit` only gives a limit when the next entry, or the directory for the last entry, sits on the same disk as the entry itself. Otherwise it returns `kNoLimit`. The caller in `OpenFile` also runs the check only when the current volume is still the entry's start disk. The header comment says why: a local header split between volumes leaves its length unknown. As a result, an entry whose data crosses a volume boundary is never compared with what follows it. That is exactly where a second record could point into the same bytes. The cause is that offsets are compared per volume, and a volume-local offset cannot be compared with one on another volume.

The storage layer can map a (volume, offset) pair to a position in the concatenated stream through `m_storage.GetStreamPosition`. It returns false when it can't, probably when a volume's size isn't known yet. I'll use that mapping instead of extending the same-disk special case. The limit becomes the stream position of the next entry's local header, or of `info.offset` on `info.diskWithCentralDir` for the last entry. If the mapping fails, the limit stays `kNoLimit`. The single-file branch stays as it is. This drops the need for the header pointer in `GetEntryLimit`.

The start also has to be in the same coordinates. So `CheckEntryFits` takes the start explicitly instead of deriving it from `header.m_offset`. `OpenFile` maps both the entry's start and the current read position (after the local header and extra field, minus `bytesBeforeZip`). It then passes their difference as the local size, and checks only when both mappings succeed. `CheckEntryPlaces` already insists on disk 0, so it passes `header->m_offset`. `PrepareCopy` does the same. Whether the mapping in single-file mode gives back the plain offset, so the two paths agree, still needs a look. While I'm here, the message switches to `CZipException::Quote` like the other name messages.

Tests should cover the following cases in split archives:
- A legitimate entry spanning a volume boundary opens.
- An entry whose compressed size runs past the next entry's header on a later volume raises 101.
- The last entry is checked against a directory on a later volume.
- A data descriptor adds its 12 bytes.
- An archive whose volume positions can't be resolved is left unchecked rather than falsely rejected.

A single-file overlap should still fail as before, with the name in the new quoted form.